A pier whose members are given as cross sections (material option J=2 or 3) is refused today with a "not analysed" message telling the user to fall back to J=1 and section properties. Such piers should be accepted: each property group's cross section should be read, its elastic values used for the member, and the section described in the output the same way a pile section is. Users need to see the values they typed (strengths, pile width, void, shell, bar layers, H-pile designation) echoed in that description, so they can check that the program understood their input.

Today the superstructure input path calls not_analysed for material option 2 or 3 outside a stiffness run, so no cross section is ever read for a pier member. Allowing it means reading one section per property group with the same reader the pile uses and storing it after the pile sections in the shared SectionTables. Its area, torsion constant, I3, I2, E and G go into the property set, and the tapered runs get graded. Once those sections sit in the tables, the existing print_section_description will describe them, and the superstructure report will call it under the heading of each property set after the first.

The report code is shared, so my concern in this test file is whether the description printed for a section that comes out of the real input reader shows what the user gave. The existing tests here probably build their tables directly. That exercises the formatting, but not the hand-off from reading to printing. I would rather not rebuild a section by hand again. I'll use the section test helper read_group_section to parse real card images, the way the PILE section gives them, into tables.slot(1..3), and then print slots 1 through 3 with SectionWording::pile.

I want one section of each kind, because each takes a different branch of the description. The first is an 18-inch standard prestressed pile (K=2, W=18 N=1). The second is a 36-inch circular section with a 12-inch void, a 0.375 shell and two bar layers (16 #9 and 8 #8) with confinement. The third is an HP14x117 (K=3, D=14 U=117). For each I'll check a handful of exact lines: the concrete strength and modulus, the prestressing ultimate stress, the pile width and ISTNOPT, the void and shell, the confinement flag and its yield stress, and the H-pile yield stress, depth and weight.

Some values are derived rather than echoed, so I'll work them out by hand and leave the arithmetic in a comment. The #9 and #8 bar areas (1.00 and 0.79) and the bar circles (36 − 2×3 − 1.128 and 36 − 2×6 − 1.0) should print as 28.87 and 23.00. The total steel, 16×1.00 + 8×0.79, should print as 22.32 in^2. The test counts each expected line and requires exactly one occurrence. A section printed twice, or a label repeated from another section, would then fail rather than pass silently.